On exit the proxy overwrites every list file, users.lst included, with what it holds in memory. Edits made to a file by hand or by another program while it runs are lost, and so are the unread rows of a file read only partly. A reload also ignores such hand edits. Files changed elsewhere should survive, and a reload should pick them up.

Right now UsersList keeps only the published snapshot. Load publishes what it read, and each setter (Append, Insert, SetEnable, SetName, SetPassword, SetIp, Delete) publishes directly. Save is const and records nothing. So the service can't tell whether the file changed since it was read or written, or whether the user edited the rows in the program. RuleList has the same gap, and I'm giving both a ListFileState member so the service can treat them alike through one FileState() accessor.

Load takes the file's version before reading, so a write that lands during the read still counts as a change elsewhere. It also records whether the read finished. Save loses its const because it has to record the file as written. The setters go through a PublishEdit helper that marks the rows edited. Load keeps calling published_.Publish itself, because loading is not an edit. I still need to check whether RebuildUserTokens publishes, and whether that should count as an edit. Tests should cover these cases. A hand-edited file with no edits in the program is reloaded on Reload. Rows edited in the program are kept and not replaced by the file. A partly read file is never overwritten. A save after our own write is still allowed.